The test suites each carry their own small helper for writing a file with given bytes. Some helpers create missing parent folders and some do not, and one graphics helper and a zip test helper do the same job again in their own way. When a test's setup write goes wrong it can go unnoticed, and the copies differ in subtle ways. I want every test that needs a file with known contents on disk, including the safe-save tests, to use the one shared support routine, beside the existing byte reader. Test setup should then behave the same everywhere.

The safe-save test file defines a local Touch in its anonymous namespace. It opens a std::ofstream in binary mode and streams the bytes in. Unlike several sibling copies, it never creates the parent folder. It also never checks whether the open or the write worked. Every test here uses it to lay down the file that SaveFileSafely or TSafeSaveStream then replaces: the target, the file behind a symlink, the file in the way of a folder path, and the stale and live temporaries in the cleanup test. The same file already reads results back through ZentTest::ReadFileBytes, so half of the byte handling is shared and half is not.

The need is consistency, not a bug in this one file. I can count at least four more Touch or WriteBytes copies across the file-system, file-find, copy-batch and 3D-object tests, plus a ZipTest::WriteBytes and a hand-rolled ofstream write in the graphics support. Some create parent folders and some do not. None of the ofstream versions would report a failed setup write. So I am putting a single writer, ZentTest::WriteFileBytes, next to ReadFileBytes in the test support and routing all of them through it.

Here I am dropping Touch entirely and calling the shared function directly. Keeping a one-line wrapper, as I do in the file-system and file-find tests, makes sense only where callers lean on a default argument, such as a default "x" or a size. This file always passes explicit bytes, so a wrapper would add nothing. With Touch gone, the fstream include goes too. The iterator include stays, because EntriesIn still uses std::distance. The support header is presumably already included here, since ReadFileBytes is in use, but I still need to check that.

On edge cases: the old local Touch did not make folders, and the shared writer probably does, given that the file-system wrapper dropped its own create_directories call. That matters only if some test here relied on a setup write failing because a folder was missing. None does. Every setup write targets Dir or a folder the test creates first with create_directories, as the symlink test does for "real". The negative cases in MissingFoldersAndFilesInTheWayFail go through SaveFileSafely itself, not through the helper. In the fork-based test, the write happens in the parent before the fork, so the child never touches the helper. The binary content, including the longer-than-new old content used to prove truncation, should come through byte for byte as it did with a binary ofstream.

The other call sites move in step. The copy-batch tests lose their Touch and call the shared writer. The 3D-object tests lose WriteBytes. The zip WriteFileAt calls the shared writer but keeps its explicit create_directories, which is harmless either way. The graphics ReadFile and WriteFile become thin adapters over ReadFileBytes and WriteFileBytes, with a string_view over the vector data. The whole test tree then has one read path and one write path. Whether the shared writer throws or fails the test on an I/O error still needs a look when I write it. That is the main behavioural gain over the silent ofstream.

No assertion in this file changes. The tests themselves pin down the result: each existing expectation on content, mode, symlink and leftover temporaries must still hold with the new setup writes. If the shared writer mishandled binary bytes, truncated wrongly or left a stray file, the EntriesIn checks and the ReadFileBytes comparisons would catch it.